Windows that open centred on the screen keep their full designed size even when the screen's available area is smaller. On a lower or narrower screen, or one with a panel at the top, the window spills off the edges and its title bar can end up out of reach. Such a window should shrink to fit the available area, never below what its layout needs, and keep its top-left corner on screen, while windows that already fit open centred as they do now.

Today centerOnScreen only moves the widget to centeredPosition of screenRect(true) at its current size. When the window is larger than the available area, that position goes negative or lands above a top panel, and nothing limits the size. I want a pure helper that takes the available rect, the desired size and a minimum, and returns a geometry. The helper bounds the size to the area, expands it back to the minimum, centres the result, and clamps x and y to the area's left and top edges. Keeping it pure lets a data-driven test cover the cases without a real screen: a larger screen, a screen exactly the window's size, a shorter screen, a panel at the top, a second screen with an x offset, odd sizes that must keep centeredPosition's integer arithmetic, and a minimum larger than the area.

In that last case the window overflows, but only to the right and bottom, so the title bar stays reachable. centerOnScreen then sets the geometry rather than moving the widget. It takes its minimum from the larger of minimumSizeHint and minimumSize, so the layout never gets squeezed. The existing centring test has to compare the full geometry against the helper, not only the position. The header needs a declaration and a comment for the helper.